Several source lines in the colour-management code and its tests run past the line length the project's formatting rules now expect. The long calls include the lcms profile description lookup, the fallback conversion to a 32-bit format, the screen-transform check and the screen conversion entry point. Running the formatter over the tree therefore rewrites them, and any unrelated edit turns into noisy reflow. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. Behaviour must stay exactly as it is; this is purely about layout.

The code in this file is correct. It just does not match what the formatter now produces. In `iccProfileDescription`, the first `cmsGetProfileInfoASCII` call is one over-long line. So is the `convertToFormat` fallback in `convertedToSrgb`, and so is the `cmsCreateTransform` test inside `setScreenIccProfile`. `convertToScreen` has an over-long signature and an over-long `return convertRows(...)` line. The same pattern shows up in the codec round-trip tests, the palette helper and the zlib profile inflater. Those get an over-long lambda-free `decode` call, a long `INSTANTIATE_TEST_SUITE_P` argument list, a `cmsFreeToneCurve` loop kept on one line, and a trailing comment that pushes a `copyIccProfile` call too far.

I am keeping this to what the formatter outputs and not rewording anything by hand. Long assignments break after `=`. Long calls break after the opening parenthesis or align continuation arguments under the first one. Single-statement loop bodies go on their own line. I could shorten names or pull sub-expressions into locals to avoid wrapping, but that would be a semantic-looking change mixed into a layout pass, and the formatter would still have the final say. The awkward result in the palette helper is accepted for the same reason: the trailing comment ends up on a wrapped line. Moving that comment above the call would read better, but it belongs in a separate edit.

Nothing else needs to change. No identifier, argument order, condition or return value moves, so `convertRows`, the transform cache lookup and the lcms calls keep their exact semantics. No new test is needed. The existing round-trip and conversion tests should pass unchanged, and re-running the formatter over these files should report no further edits. That no-diff check is the thing worth confirming.